The Windows platform test repeats much of what the shared PlatformTest.cpp already promises for every system: the executable path, load failures and null handles, the multimedia timer and its kill, the clocks, and Avrt's priority calls. Two copies of the same promise drift apart, and one fault gets reported twice under different names. I want the Windows test to hold only what the Windows layer adds on top of the shared promises: UTF-8 paths, the executable's folder and the working folder in the library search, the system code page, and Avrt loads pairing with releases.

Today this file tests the Windows layer against the real system calls end to end. It checks that ExecutablePath names PlatformWindowsTest.exe and that a plain name is found beside the executable, and also that kernel32.dll loads from the system folder. It checks a set of load failures, from missing files and an empty name to a non-UTF-8 name. It exercises TimeSetEvent and TimeKillEvent, including a kill from inside the callback, then the caps and the period calls. It runs QueryPerformanceCounter and TimeGetTime across a sleep, and finally the full Avrt round of register, raise priority and revert, with the refusals for a zero handle.

Most of that is not specific to Windows. Those are the contracts every platform implementation must keep, and the shared PlatformTest.cpp is where they belong. The header comment should say this file covers only what Windows adds to those promises. I would rather remove the repeats here than keep them as a Windows-only safety net, because two copies drift, and a regression in the timer would then fail in two suites with different wording. Before I delete anything, I still need to confirm that the shared test really runs in the Windows build and covers each dropped case. That means the executable path, the system-folder load, the failure returns for empty and missing names, null handles to GetSymbol, ModuleFileName and FreeDynamicLibrary, the timer's synchronous kill and self-kill, the caps, the clocks, and SetMmThreadPriority.

What stays is what only Windows can show. The UTF-8 folder cases with long and non-ASCII names stay. So does the plain probe name resolving to the executable's folder, whose test I rename to drop the system-folder part it no longer checks. The non-UTF-8 name must not be read as some other name, and an unknown entry point must give nothing; that test gets a name saying exactly that instead of the broad "FailuresGiveNothing". The planted-library fixture, the ANSI code page check against GetACP, and the Avrt load/release pairing stay too.

The Avrt test needs a little thought. The shared test probably skips where a system refuses the "Pro Audio" registration. On Windows the registration is always granted, so here I keep asserting a non-zero handle and a successful revert, and say so in a comment. The priority call and the zero-handle refusals go, since they are part of the shared promise rather than anything Windows adds. The pairing check after that stays: a second user's release must leave the first user's entry points working.

With the timer and clock tests gone, the WaitFor helper, TickCounter, SelfKiller and their callbacks have no users. The atomic, chrono and thread includes go with them, while filesystem, string, cwctype and windows.h are still needed by what remains. ExecutableFolder, SameTextIgnoringCase, CallProbe and the UTF-8 conversions remain in use by the library tests, so they stay.

Afterwards the file should pin down exactly the Windows-specific behaviour. UTF-8 paths round-trip through LoadLibraryW and GetModuleFileNameW, including names past 256 characters. A plain name loads from the executable's folder and never from a planted copy in the working folder. Non-UTF-8 input loads nothing. Eight-bit text follows the running code page. Avrt loads and releases balance. I will build the Windows tests and run them together with the shared suite to confirm that nothing dropped here has lost its only coverage.